On Windows, maximize state and fullscreen do not work well together. If I call set_maximized while the window is fullscreen, nothing sensible happens. is_maximized also does not report the state the window will go back to. When fullscreen ends, the window should come back maximized or normal according to the latest request. A window that was hidden when fullscreen began should also come back shown once it is visible. Separately, on a DPI change the new scale factor should be reported before the resize it causes, so size handlers see the right scale.

In the Win32 backend, set_fullscreen saves a WINDOWPLACEMENT in saved_placement when fullscreen starts. When it ends, it restores that placement, and only changes showCmd to SW_HIDE if the window is not visible. set_maximized and is_maximized take no account of fullscreen. While the window is hidden they go through maximized_on_show, and otherwise they act on the real window. Called during fullscreen, they act on the borderless monitor-sized window. That fights the fullscreen geometry, and the result is lost when the saved placement is put back.

Since saved_placement is what gets restored anyway, I can make it the record of maximize state while fullscreen. set_maximized writes SW_SHOWMAXIMIZED or SW_SHOWNORMAL into its showCmd and returns. is_maximized reads it back, and the fullscreen check comes first so that the hidden-window path does not get in the way. On exit, a visible window whose showCmd is not maximized gets SW_SHOWNORMAL. That covers a placement taken while the window was hidden, which could otherwise restore as hidden. The GLFW backend probably needs the same behaviour: remember whether the window was maximized when fullscreen began, and apply any difference on exit.

In WM_DPICHANGED, SetWindowPos currently runs before ScaleFactorChanged is emitted. The WM_SIZE it triggers therefore goes out while scale_factor is still the old value. I move the emit ahead of the SetWindowPos call.

A test should go fullscreen, maximize, and check that is_fullscreen and is_maximized both hold with the monitor size still in place. After leaving fullscreen it should check the window is maximized and larger than 400×300. Unmaximizing should then return it to 400×300.